Waiting for a library grid's thumbnails before a screenshot or a test check waits on every grid alive in the process, through a process-wide registry. The wait should be asked of one grid, so that only that grid's pending reads are awaited and no global bookkeeping is needed.

At present finishThumbnailLoads is static. It walks a static set, liveGrids, which each LibraryGridViewController joins in its constructor and leaves in its destructor. For every grid in the set it calls waitForDone on that grid's m_readers pool, then sends the posted events. The only reason the registry exists is this one call. Every caller already knows which grid it cares about: the test holds grid, and the screenshot tool can reach the home grid through the delegate's view controller. So I am making the method a plain member. It waits on its own m_readers and still calls sendPostedEvents, and I am deleting the set along with its insert and remove calls.

The screenshot lambda fires later, so it holds the view controller through a QPointer. It only calls the method if both the controller and its library() grid still exist. The header comment also drops "in every grid". The test then calls grid->finishThumbnailLoads() and should still find the bomb's cell null and enabled once that grid's reads have finished.